Several server test files each carry their own copy of the same setup code. One copy builds a member with the shared test password and a given level and stores it. Another connects a LineClient to a room, logs in, reads the member number and waits for the room's opening lines. The fixture in this file has one copy, a test here builds members by hand, and a parameterized levels test has yet another copy as a lambda. This duplication is tedious to maintain, and a failed login gives little clue about which nick failed. I want one shared way to do this that every test uses.

Right now the Yonetim fixture's enter() builds a Member with the nick, a hash of "parola1" and the level, and adds it through local.service->storage(). It then connects to local.roomPort(k), checks that login starts with ":012", takes field 10 from the ":104 " payload as the id, and waits for ":900 101". ManagersGetTheirMenuOthersDoNot repeats the Member construction inline. NoRequestReachesAboveTheSendersLevel has its own lambda doing the same thing, always on the default room. Other fixtures such as Yonetim2, YonetimUcUca and YerelSunucu keep near-identical copies of their own. Any change to the password, the handshake or the expected lines means editing every copy.

The natural home for this is LocalService, since every copy already goes through it for the storage and the room port. It will get an addMember(nick, level) that returns the storage's result, which is 0 when the nick is taken. It will also get an enter(c, nick, level, k) that calls addMember and then does the login handshake. The header has to pull in LineClient.h and gtest, so that enter can use EXPECT_TRUE and EXPECT_FALSE.

I'm keeping EXPECT rather than ASSERT because enter returns a value; gtest's fatal assertions only work in void functions. If the connect or the login fails, enter returns -1 instead of parsing a payload that never came, and the failure message names the nick. The fixture's enter becomes a one-line forward, which keeps the existing call sites intact. The level-test lambda disappears, and its calls go straight to local.enter, with the room index left at its default of 0 as before. The inline block in the menu test becomes local.addMember(nick, level). That test still connects and logs in by hand, because it checks the login itself.

After this, the `storage` local in the levels test is still used for the Ban setup, so it stays. The password literal that the menu test passes to login must still match the shared password, and it does. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies. The -1 return only matters when something is already failing.